Sending an inter-application message today blocks the sender for up to 1000 ms while it waits for the receiving application to take the text. It fails with -1 whenever that application is busy past the timeout. The wish is that a message to a busy but live application always arrives. It should be taken when the receiver next handles its messages, and the sender should not stall. Failure should be left for unknown names, unholdable texts, and windows that are gone.

At present extSendMessage delivers the text to the named channel with a wait capped at 1000 ms. It returns -1 if that wait runs out, so a receiver that is merely busy looks the same as one that is gone. The app-window header no longer has TQGFsendToAppWindow, which sent WM_USER with a timeout and returned -2 on timeout. It also no longer has the WinEventRecord scheme, and the child-process code is built around a hand-over queue rather than blocking sends, where a thread could block sending to the very thread that lets it go. The project is moving to posting WM_USER wake-ups through hand-over queues. The inter-application send should follow the same model: post rather than send with a timeout, and return 0 once the message is on its way.

The -1 cases shrink to an unknown name, an empty or over-255-character text (the atom limit), and a window that no longer exists. I expect posting to report a dead window immediately. I want to check who frees the atom when the receiver never handles the posted message. extSendNewMessage probably needs the same treatment, and that still needs a look. Tests should pin down several things. A send to a busy receiver returns 0 and is delivered later. An unknown name, an empty text and a text over 255 characters each return -1. Sending to a destroyed window returns -1.